The simulator test helpers have no good way to compare a whole expected register conversation with what actually ran. A mismatch gives no readable report of where the two first part. Reads of control registers cannot be expected exactly, because their values depend on how the chip answers polling. Tests of printed output also need to capture stdout cleanly without leaving stream formatting changed.

Today the helper header offers only Show, which prints each bus access as a line of op, address and value. To compare traffic, a test must check two Show strings for equality. That gives no marker at the first mismatch, and it forces an exact value on every read. Reads of a gateway control register return whatever the simulated chip's polling produces, so an exact match is fragile. I want an expected-read form with op 'r' whose value is ignored: it matches any actual 'R' at the same address. I also want a Diff that returns an empty string on a match and otherwise prints both sequences side by side, with the first differing index marked. The loop runs to the longer length, so missing accesses on either side appear as "-". Show must print 'r' entries without a value, so it and Diff share one per-line formatter.

For printed output, I want a small RAII class that swaps std::cout's streambuf for an ostringstream. It also resets flags to dec|skipws and the fill to ' ', so any hex state left by earlier code cannot distort captured text, and it restores all three on destruction. It needs <sstream> in the header. Tests should check three things: an AnyRead matches a read with any value, a length mismatch is reported at the shorter length, and stream state is restored.